The layer sheet class carries too many jobs. Besides holding items, it gives net ids to touching copper, builds copper groups from those ids, rebuilds them after loading, and resets them. This makes the sheet hard to read and hard to change. The copper-group and net-id work should live on its own, apart from the general sheet. The sheet keeps its items, its groups list and its id counter. Callers, including the copper-group tests, should reach grouping through that separate piece. Grouping results must stay exactly as they are now, so that existing tests still hold.

Today the copper-group tests call the grouping operations straight on the sheet. The fixture's reset step calls `top.ResetNetID()` and `viaPart.ResetNetID()`. Other tests call `top.MakeRubberGroup()` and `top.MakeGroup()` on the layer sheet. The source file that implements this work is becoming the home of a standalone class over a `CSheet&`. It is being narrowed: terminal linking goes to its own unit, and hole-on-copper checks go to theirs. So these member calls on the sheet stop being the entry points, and every caller has to move to the new class.

I'm making the new class a thin wrapper. It is constructed from a sheet reference and holds nothing else, so the tests can simply write `CopperGroups(top).MakeRubberGroup()` where they called the member before. I considered keeping forwarding members on `CSheet` so callers don't change. That would leave the sheet's interface as wide as before, which defeats the point of the split. A temporary per call is fine because all state stays in the sheet: the id counter, the groups list and the ids on the items. The tests confirm this by still using `top.GetNetLineCount()`, `top.GetHeadNetLine()` and `top.SetNetIDCounter()` directly on the sheet. Two wrappers built in a row over the same sheet therefore see the same data.

One case needs a second look. The fixture and the terminal test reset ids on `viaPart`, the via and part sheet, not only on the layer sheet. The new header describes itself in terms of a layer sheet, so I should check that `ResetNetID` still behaves as before on the via and part sheet. That means clearing its ids and unlinking its parts' terminals. The header's description of `ResetNetID` says it clears ids, unlinks the parts' terminals and deletes groups, which fits. Another subtlety is that the terminal-linking test sets a part's id to `0x1234` *after* the reset. That ordering must still leave terminals linked only as groups form and grow.

In this test file I need to include the new `CopperGroups.h` header, and then replace every sheet-level call to `ResetNetID`, `MakeRubberGroup` and `MakeGroup`. The sibling sheet-net test file needs the same treatment for `SetNextNetID` and its `Connect` helper. Other callers across the project probably need the same rewrite, and I'll have to find them.

The tests should pin down that nothing observable changes. This covers several cases:
- Sheet groups still equal the plain groups of the contact rule across random boards.
- A text still joins the tracks on either side of its frame in list order.
- A group whose rectangle grows over a pad in a later pass keeps the same head group object.
- That later pass links the terminal to the group.

I'm deliberately keeping these expectations unchanged, so that the refactor is checked against the same behaviour.